When messages are read from the phone over the console front end, nothing shows how far the read has come. The read can be long and looks stalled. The console should keep one line that tells what is being read and updates in place. The line should clear when the read ends and should not garble any message box that appears during the read.

Today ConsoleUi only prints message boxes as "Halvex: " lines and otherwise says nothing while a read runs. The core's UserInterface gains ShowProgress and EndProgress with empty defaults, and the Load path calls them around the SIM and phone storage reads. So the console needs its own overrides. I want a single status line that gets rewritten. The cursor goes back with a carriage return, the text is written through app::Printable, and ESC[K erases whatever a longer earlier text left behind. I use a carriage return instead of printing a new line per step so that the output doesn't scroll. A progress_ flag gates the whole thing. That flag probably turns the line off when the output isn't a terminal.

The awkward case is a message box during the read, for example a failed list. It would otherwise be appended to the half-line. So MessageBox first clears the progress line, and the next ShowProgress writes the line again. I track lineShown_ so that clearing when nothing is shown prints nothing. Tests should check that the second text replaces the first, that a shorter text erases the rest of a longer one, that EndProgress with nothing shown emits nothing, that a box lands on a clean line, and that nothing is written when progress_ is off.